The same frame-array validation is copy-pasted into every adapter's transferFrames and into the library's spiTransferFrames. It checks count, the array pointer, negative counts and missing buffers. The copies can drift apart, so every entry point should apply one shared check and reject bad frames identically.

Right now Ch341aDevice::transferFrames first checks that count is non-negative and that frames is non-null when count is positive. It then re-checks each frame inside its packet-counting loop: negative sendCount or receiveCount, or a positive count with a null send or receive buffer, returns AdapterErrorArgument. The FTDI, CH347, serial-style and spidev-style adapters do the same, and so does DeviceAdapterLibrary::spiTransferFrames. So the rule is written six times. I'll put it in an inline validFrames next to SpiFrame in the shared header and call it once at the top of each entry point. The per-frame checks come out of the loops. Ch347's loop did nothing else, so it goes entirely.

One ordering effect is worth noting. Ch341a used to add up totalPackets for earlier frames before it hit a bad one. Now it rejects before it counts anything, which has no visible effect because it returned early anyway. A test should cover count negative, frames null with count zero (valid) and positive (invalid), a null send with zero sendCount (valid), and a null receive with positive receiveCount (invalid). Each invalid one should return AdapterErrorArgument with nothing sent.